In the test support header, a doc comment is attached to the wrong function. The comment describing the [sources.netbox] and [sources.vault] TOML tables sits directly above At, stacked on At's own comment, while SourcesToml has none. The WorldTest class comment is also split awkwardly across two blocks. Put each comment on the function it describes and make the WorldTest comment read as one paragraph, with no change in behaviour.

At this point the comment "The [sources.netbox] and [sources.vault] tables that reach the given fakes, with the seeded credentials" sits right before At's own comment, "The value at a dotted path of a record…". Anyone reading At sees two comments and one of them is wrong. SourcesToml, which builds the [sources.netbox] and [sources.vault] TOML from the netbox and vault HttpFakes, has no comment at all. Most likely a helper was inserted between the comment and its function at some point. The fix is to move those two lines so they sit directly above SourcesToml. At keeps only its own comment. Neither function body changes.

The WorldTest comment has the same kind of problem. It ends a sentence about seeding in SetUp and then starts a new comment line beginning "The world is made at the first test…", which reads like two separate notes. I'm merging them into one reflowed paragraph with the same wording. The content matters and must stay intact: the world is built lazily because GoogleTest reports a failed SetUpTestSuite as skipped and ctest counts that as passed. This is comments only, so no test needs to change. It is enough that the header still compiles and the existing suites still run.